Today the board simulator's run path hands the debugger a live assembler, and the download reads the code image and location counter straight from that object. What the board holds is therefore tied to whatever that assembler contains when it is read, not to one fixed program. The wanted behaviour is that the simulator downloads one finished, immutable assembly result, so the image written to the board is exactly the program that was run.

RunOnBoard currently takes an Assembler by reference and passes it into the Debugger. DownloadCode then reads CodeImage and LocationCounter from that shared assembler, and so does QuickDownload. Anything that later touches that assembler changes what the debugger thinks is in ROM. The Debugger is being changed to keep a shared_ptr<const AssemblyResult>. DownloadCode takes the program as a parameter and falls back to an empty result when it is null. So RunOnBoard should take the result itself and move it into DownloadCode.

The Debugger constructor still wants an Assembler reference. Rather than thread the caller's assembler through just for that, I build a local Assembler from the CommandLineDialogs. I also include the assembler header, since this file now constructs an Assembler itself.

Callers of RunOnBoard need updating to pass the assembled result. They probably still need a look.

A test should pin down a few things. First, the bytes the simulated board receives match the passed result's CodeImage up to LocationCounter. Second, a null program downloads as an empty image and does not crash. Third, after PrepareStart the debugger's status and history show a freshly reset board.